The calibration-data job can be read from one thread while another thread runs it. Its kind, its value and its "lost" flag are then read without any synchronisation, and the Python side reads them in separate calls, so a reader can get a kind from one run and a value from another. A run whose reply holds no item, or holds one that does not convert, also keeps the previous run's item, so stale data looks current. Every read should return one consistent item belonging to the latest run, and no item at all when that run delivered none. Single-value jobs such as the mesh file fetch need the same guarantee.

Today GetCalibrationDataJob keeps six loose members: data_lost, data_type, float_data, float_vector_data, spectra_data and string_data. Each getter returns one of them with no lock. extractJobResult converts the value first and sets data_type only afterwards. That ordering keeps the earlier item whole when a conversion throws, but it also means a reply with no data, a null or bool value, or an unknown type leaves the previous run's item in place. dropJobResult clears the members one by one. The Python calibrationData helper calls wasDataLost, then getCalibrationDataType, then the matching value getter. Those are three separate reads, and a concurrent run can interleave between them.

The cause is twofold. Nothing guards the state. And the state is spread over members that only make sense together, so even locking each getter would not let a caller see one coherent item. I want a single value type, CalibrationDataItem, holding lost, type and the four payloads, kept as one member guarded by the job's stateMutex. The existing getters stay, each copying its field under the lock. A new getDataItem copies the whole item at once, and the Python binding switches to that. Because it then owns its copy, it can move the vector, spectra and string into the Python cast.

I could lock around the existing assignments in extractJobResult, but then converting a large vector or spectra, or decoding base64, would happen while the lock is held. I prefer to build the complete item in a local first and take the lock only to std::swap it in. I declare the lock after the local, so the lock is released before the local is destroyed, and the old item is freed outside the lock. dropJobResult works the same way with a fresh item marked lost. In SingleValueMeasurementJobTemplate I do the same through a publishResult helper used by extractJobResult and by GetMeshJsonFileJob. Its dropJobResult swaps the optional out into a local declared before the lock. getJobResult takes the lock.

The semantics also change on purpose: the job should reflect the latest run, not the last run that happened to deliver. So MeasurementJob::beginRun calls a new resetJobResult hook under stateMutex once the fresh JobInfo is in place. For the calibration job it sets a default item with lost true. For single-value jobs it empties the optional. resetJobResult takes no lock of its own, because its caller already holds it. After the reset, a run whose reply holds nothing, or whose conversion throws, simply leaves the job without an item. The header comments on extractJobResult, getJobResult and wasDataLost have to say this, because they currently promise that the item is left unchanged. Before the first run, nothing is reset, so a new job still reports UNDEFINED with lost false, and a single-value job still holds a default R.

Some things still need a check: that every override of resetJobResult is only ever called under stateMutex; that stateMutex is usable from these const getters; and that no other caller relied on the old keep-the-previous-item behaviour. While I am in MeasurementJob, setMetaData should copy the map before locking and swap it in, and the request should be assembled under the same lock, so metadata written from another thread cannot tear it.

For tests, the StoredItemRun cases change meaning. The job first holds a string item. A reply it cannot read must still throw to the caller after the job information is taken, but afterwards the job must hold no item, with type UNDEFINED and the earlier string gone, so I rename that test and adjust its expectations. A run with a null, bool or unknown-typed value must leave the job lost. A single-value job must report an empty optional after a run without a "result" object.